A block's preview in the block choice dialogs shows only its drawing. Nothing tells the user where the insertion point is, so it is hard to know how a block will sit against the cursor when it is placed. The preview should still show the block fitted into its cell, drawn in black, and should also mark the insertion point in pure red. A block with no entities should still leave its cell plain white. The preview test should check for both colours, and the old checks on exact fit and centring no longer hold once the marker is drawn.

Today `PreviewFitsTheBlockInItsCell` builds three one-line blocks (WIDE, TALL, and FLAT with zero height). It renders each with `BlockPreview` at a given cell size and measures the non-white ink box with `Ink`. It requires that box to stay one pixel inside the border, to nearly fill the cell on one axis, and to be centred within two pixels on both axes. Then it checks that an empty block gives a white cell. All of that treats every non-white pixel as the block itself.

Once the preview also draws a red marker at the insertion point, those ink-box checks stop describing the block. The marker counts as ink. If the insertion point lies away from the block's geometry, the marker pushes the box off centre or toward the edge, and the centring assertions would fail for reasons unrelated to fitting. So I'm replacing the table with one block, "NEAR", a line from (0.2, 0.1) to (1.2, 0.6). Its insertion point, probably the origin as `AddNamedBlock` sets it, sits just beside the geometry, so the mapped marker should fall inside the cell. I keep the size assertions on a 96×64 cell and scan every pixel. At least one pixel must be exactly 0xFF0000 once alpha is masked off, and at least one must be pure black. The empty-block check stays as it is, so an empty block must still draw no marker and the cell must stay white.

The exact-colour test sets two constraints on the drawing code. The marker must be painted in solid red, and at least some of the block's stroke must reach pure black. Antialiasing that blends every pixel toward white would make either check flaky, so I'll draw the marker without smoothing. I still need to decide what happens when the insertion point lies well outside the block's extents. Either the fit includes the point, or the marker is simply clipped. I'll look at how `CalcExtents` feeds the fit before choosing. The older comment about filling along the longer side stays true. The new comment states the marker and the white empty cell.